Short calls to the guarded Lua library functions, such as string.rep, upper, lower, table.sort with an order function, insert and remove, pay for reading the wrapped C function back from the closure's upvalue on every call. That read costs about a tenth of a short library call. Scripts that make many small calls should reach the library's function at close to its native cost.

Today ReplaceLibraryFunction reads the original field with lua_getfield and pushes it as upvalue 1 of the guarded closure. RunLibraryHere then presumably goes through that upvalue whenever a guard decides the call is the library's. Lua's library is loaded once per process, so the function is the same C pointer in every state. I can capture it once when the guard is installed and call it directly. The installer takes an optional owner object that records lua_tocfunction of the field. A compare-exchange sets it on the first install. If a later install sees a different non-null pointer, a mixed flag is set and Run falls back to RunLibraryHere. A null pointer, from a field that is not a C function, is ignored. The loads are relaxed, because all that matters is that the pointer and the flag are each read whole.

The upvalue is still pushed, so the fallback keeps working. The string and table guards have to pass their owner objects at install time, which probably needs a look where they are registered. Tests should check that short calls give the library's results, and that a kept pointer that differs across states routes the call through the upvalue.